On HLS radio stations carrying AAC, a short dropout of about 25 ms is heard each time the stream switches variant. Playback across a variant change should be seamless. MP3 and Ogg streams should still avoid waiting for the heavy libav plugin to load, even if AAC now needs it.

Right now ApplyAutoplugPreferences raises mpg123audiodec to GST_RANK_PRIMARY and faad to GST_RANK_PRIMARY + 1, so faad wins autoplugging for raw and ADTS AAC, and libav keeps only ADIF and LATM. That spares the libav load for AAC radio. The cost is that when an HLS station changes variant, a new faad chain is built, and a fresh faad decoder outputs nothing for its first frame. That gives the audible gap. I am not trying to make faad carry decoder state across the rebuild; I will just stop promoting it, so AAC goes back to libav's decoder at its default rank.

mpg123 stays promoted for MP3 and MP2, since it otherwise ties with libav and loses on the name. The comment above the function also has to change: it says AAC is decoded by lighter plugins, which will no longer be true. It should say libav loads for AAC, while MP3, Ogg and the HLS demuxer choice still avoid it. A test should check that faad's rank is left untouched, that mpg123audiodec is at GST_RANK_PRIMARY, and, if possible, that an AAC caps query picks libav's decoder.